When the e-mail log under logs/ cannot be written, for example because the disk is full, sending mail throws and the whole request fails, even though the mail exchange itself was handled. A log that cannot be written should never refuse a request. The lost log line should still reach the operator somewhere.

Today TQuarvaleEmail::WriteLog takes the mutex, calls create_directories and append_line, and lets any std::exception escape. Send documents that it throws only when its log line cannot be written. So a failed mail on a full disk turns into an exception in the request instead of a false answer. The server-process log does something similar but quieter. append_to_log never checks the stream, and its one caller wraps it in a try that swallows any std::exception, so a failed line vanishes. I want both paths to end in the same place. I'll catch std::exception around the whole locked write and hand the path, the error text and the already-escaped line to ReportUnwrittenLog from verdict.h, which writes to the web server's standard error. I'll build the path and line before the try so they are there in the handler.

After that, Send's comment becomes "never throws" and WriteLog's comment names the fallback. In append_to_log I'll flush the stream and test it, so a failed write also goes through ReportUnwrittenLog, and the defensive try in finish_process_origem_now can go. I still need to check ReportUnwrittenLog itself for throws. A test should fill or block logs/ and check two things: Send still answers false, and the line shows up on stderr.